Only tanh benefits from the batched array path today. It splits its four-lane work into two halves and runs them over stretches of groups, so the processor keeps many groups in flight. Log10, exp and exp10 still run each group's whole dependent chain before the next group starts. Those chains are long enough that only a few groups overlap, so the array entry points for these functions leave throughput on the table. I want every vectorised function to go through the same interleaved array loop. Results must stay identical, including the scalar fallback and in-place use with out equal to x.

Right now overArray checks whether F has a groups member. Only Tanh does. Its groups method computes expm1Part for up to 16 groups at a time into a local array of Doubles, then calls finish on each group, until no full group is left, and returns how far it got. overArray's loop over four then has no full groups left to run for Tanh, and the leftover elements go through scalar. Log10 and ExpOf expose only four, which loads, approximates in double, tests range and halfway, and stores in one go. Each of their groups is therefore a single long chain with nothing to overlap it.

The cause is structural. The two-pass scheme lives inside Tanh instead of in the array loop, and the other functions have no seam to cut at. Each of them does have a natural split, though. For Log10 it is the polynomial result a, computed before the outside mask and storeOrFallBack. For ExpOf it is expFour<ten> of the widened input. I plan to give every function the same two static members: first(x), which returns the Doubles approximation, and finish<avx2>(x, a, out), which does the range test, the nearHalfway check, the narrowing and the store. Tanh already has this shape, so I just rename expm1Part to first. Then overArray can own the stretch loop outright. That removes the requires test, Tanh::groups and every four.

I considered two alternatives. One is to give Log10 and ExpOf their own groups methods, copying Tanh's. That would triplicate the loop and its aliasing argument. The other is to keep four alongside the halves. Nothing would call it once overArray always batches, so I drop it. The explanatory comment moves from Tanh into overArray, since the reasoning now applies to every function.

The split forces each half to re-derive what it needs from x. Log10's finish re-reads the bits into ix for the outside mask. ExpOf's finish reloads y for the inside mask. These are cheap loads and keep first pure. The aliasing argument has to hold for all functions now, not just tanh. With out equal to x, both passes over a stretch read the arguments of every group in it. The first pass reads only. The second pass reads group g's arguments and then stores group g. A store to group g only overwrites g's own inputs, which both halves have already read, and it never touches a later group in the stretch. The next stretch starts only after the whole current stretch is stored. The fallback in storeOrFallBack reads x for the scalar path. Probably that happens before its own store, but I should confirm it in storeOrFallBack.

On edge cases: count is std::min(stretch, (n - i) / width), so a short tail stretch handles fewer than 16 groups. Elements beyond the last full group still go through scalar. When n is smaller than width, the while loop never runs. The array a of 16 Doubles sits on the stack for every function now. That is fine, but other callers of four would break. I need to check the rest of the project for direct uses of four, expm1Part or groups, such as tests, benchmarks or other dispatch code, and move them to first and finish.

Tests should compare overArray against scalar bit for bit for Log10, Exp, Exp10 and Tanh. They should use array lengths of 0, below width, exact multiples of width, and values that leave stretches of 1, 15, 16 and 17 groups, plus a ragged tail. Inputs should include the fallback cases: zero, negative, subnormal, infinity and NaN for log10, values just outside the exp limits, and near-halfway values. Each case should run both out-of-place and in place with out equal to x, and under both avx2 settings.